The splash window exposes its generated form and its timer as public, writable members. Any caller can reach `ui` and reseat or replace `Timer1`. The splash should keep these to itself while tests can still read the timer and find the picture Image1. This keeps its invariants in one place.

Today the Splash header makes `ui` (the `Ui::Splash` form holding Image1) and the raw `QTimer* Timer1` public data. Tests reach straight into `splash->ui->Image1` and `splash->Timer1`. That ties every caller to the generated form and lets them reassign the pointer. I want to move both into the private section. `Timer1` becomes a const accessor that returns the stored `m_timer1`, and the constructor, `Timer1Tick` and `Timer1Timer` use `m_timer1` internally. Callers still get the `QTimer*`, so stopping it or checking `isActive` and `interval` keeps working. I am not adding a wrapper per operation. This matches what the main window header is doing with `ZoomValue` and `HoldGradient`.

Tests then lose `ui` and no longer need to include `ui_splash.h`. They should look up the picture by its object name, "Image1", as a `QLabel` through the shared control finder, and call `Timer1()`. The tests should still confirm three things. The timer is active with a 5000 ms interval after creation. Clicks and keys leave it running. A second `Timer1Timer` call does nothing.